In parallel runs, every block of output a worker hands to the ordered writer is copied into freshly allocated memory and freed once written. On large outputs the page faults from filling new memory cost noticeable time. Block memory should be reused across files, without changing what is written or in what order.

Right now `OrderedOutput::write` builds each block with `emplace_back(bytes)`, so every block gets a new `std::string`. `run` writes the head slot's blocks and then lets them go. The allocator then hands back memory that has to be faulted in again, page by page, while it is filled. I want to keep the written strings, cleared but with their capacity, in a `m_spare` vector in the class. `write` takes one from there when it can and `assign`s the bytes into it. It only allocates when the spare list is empty or the reused capacity is too small. The spare list is touched only where the lock is held: `write` uses it next to `slot()`, and `run` uses it after `lock.lock()`.

I cap the list at 64 so it can't grow without bound. Blocks beyond that are simply dropped. The `ECANCELED` early return happens before a spare is taken, so nothing leaks there. Separately, `OrderedWriter::output` should send large blocks straight to the fd, so they skip one more copy through the buffer. A test should check that output stays byte-identical and correctly ordered when spares of different sizes are reused. It should also check that the spare list never grows past its cap.